Bilinear and trilinear texture filtering in the WebGL fragment shader is slow, especially on software rasterisers. Each level does its own filtering from four separate texel reads, so a trilinear sample costs eight reads plus the surrounding arithmetic. The level-of-detail selection also branches, and a software rasteriser pays for both sides of a branch on every fragment. The output must not change: GL_CLAMP behaviour, where texels past the edge blend with a black border, has to stay, and so do the existing clamping of the level of detail to the available levels and magnification using level 0.

Right now `linear` filters by hand. It scales the clamped coordinate into texel space, takes floor and fraction, and does four `texelFetch` calls through `texel`. That helper clamps each index into the image and multiplies the colour by zero when the index fell outside, which stands in for the black border. The sampler is set to nearest filtering because it is never asked to filter. `mipLinear` runs this twice and returns early for a level of detail at or below zero, or at or above `lastLevel`. The cost is all in the four fetches per level and the per-fragment branching.

I want the sampler to do the bilinear work within one level. I'll set `GL_CLAMP_TO_EDGE` and linear filtering for non-nearest uses, with `textureLod` at an integer level so the shader still picks and blends the levels itself. The only thing clamp-to-edge gets wrong is the border. Along an axis, when u is below 0, real GL_CLAMP gives the edge texel weight w and the black border 1 − w, while the sampler returns the edge texel at full weight. Scaling by w corrects this, and scaling by 1 − w does the same when u ≥ size − 1. Both factors go through `mix` with boolean masks, so nothing branches. A one-texel level still works, because a given u only falls on one side. I'm not using a `GL_CLAMP_TO_BORDER` sampler because it isn't available in WebGL.

In `mipLinear` I'll clamp the level of detail into [0, lastLevel] and cap the upper level at `lastLevel`. That way the top level blends with itself at fraction zero. The old `!(lod > 0.0)` test also sent NaN to level 0, and GLSL `clamp` makes no such promise, so that case needs a look. `nearest` and the nearest-use sampler settings need checking too. A test should compare the new output with the old hand filter at the interior, at every edge and corner, and on one-texel levels. It should also cover levels of detail below 0, above `lastLevel` and on integer boundaries. It needs a small tolerance, since hardware weights are probably coarser than the shader's.